Testing many alerts is slower than it needs to be because of how each alert sits in memory. The fields a test reads are spread out, mixed in with fields that only editing and generating use. An alert can also begin partway through a cache line, and so can a record in its ring of recent argument times. A test should read each alert, and each ring record, from as few cache lines as possible.

Right now BLAlert starts with m_new and m_module, then the two BLDirectAlert sides, the properties, the flags, the id, then m_associatedArg and m_associatedEntry, and only then the ring m_recentArgumentTimes with m_oldestTime. A test reads the sides, properties, flags, id and ring. The associated-argument data and the module pointer are probably used only when editing or generating, yet they sit between the fields a test needs. That spreads the test path over more cache lines. Nothing aligns the class either, so an alert can share its first line with whatever comes before it in memory. ArgumentTime records in the ring have no alignment, so one can straddle two lines.

I'll mark BLAlert alignas(64) so every alert starts on a line of its own. I'll move the test-read members to the front, together, and put m_new, m_module, m_associatedArg and m_associatedEntry after them. Aligning ArgumentTime to 64 puts one record per line and pads each record, which trades memory for locality. I'm also marking SimpleExpr alignas(64), because a test reads the first lines of the comparisons of many alerts. Over-aligned types in std::vector need C++17 aligned new, so I should check that everywhere BLAlert and ArgumentTime get allocated. Moving members changes constructor init order, so m_module's initializer and any -Wreorder warnings need a look. A test should static_assert alignof equals 64 for BLAlert and ArgumentTime, and check that ring behaviour through RecentArgumentTimesCount stays the same.